Published aggregate messages today carry only finished figures: Leq, Lmin, Lmax, L10, L50 and L90. Nothing can combine several periods into a longer one from them, because L90s cannot be merged and averaging decibels is wrong. Each aggregate should also carry what the figures came from, so a receiver can rebuild longer periods exactly. Monitors that send no such data must still be accepted. Separately, the discovery configuration gives every level entity a "measurement" state class. The hub then keeps arithmetic means of decibels as long-term statistics, and those numbers are misleading. They should not be produced.

Right now mqttAggregateJson writes the start, end, period, weighting, readings, duration and the six levels, and then closes the object. parseMqttAggregateJson reads those same fields back. MqttAggregate now has an optional PeriodSums, so the serializer should write it when it is present. Those sums are the energy, meaning the sum of T·10^(L/10), plus a histogram of milliseconds spent at each level in tenths of a dB. The parser should then rebuild the sums. Without them, a receiver can only hold the figures and cannot combine periods.

The energy value has to come back bit for bit, or combined Leqs drift. jsonNumber uses a fixed number of decimals, so I use std::to_chars instead, which gives the shortest text that reads back as the same double. The histogram goes out as an array of [dB, seconds] pairs. I write the level with one decimal, from tenths/10, and the seconds with three decimals, from ms/1000. Both of those are exact in the units stored, so a round trip only needs rounding on the way in: tenths = round(dB·10) and ms = round(s·1000).

Parsing goes into a separate helper in an anonymous namespace. If both "energy" and "histogram" are missing, it resets the sums and succeeds, because an older monitor that sends no sums should still be accepted. If only one of them is present, or either has the wrong JSON type, the message is refused. Each pair must have exactly two numbers. The tenths must fall within 0 to 65535 so they fit the uint16_t bin. The ms must be at least 1, since a bin with zero time should not exist, and at most 1e15. I write those range checks with negated comparisons so that NaN also fails. A readings count above 1e15 is refused before it is converted to uint64_t. Deeper consistency checks, such as ascending bins, the histogram total matching duration_s, and energy agreeing with the readings, belong to PeriodSums::fromParts, and I just honour its nullopt. I call the helper after the nine values are read and before the aggregate is assigned, so a refused message leaves the aggregate untouched, as the header promises.

The discovery change is separate but related. With state_class "measurement", the hub's recorder builds 5-minute and hourly statistics. Those are time-weighted arithmetic means, minima and maxima of the states, counted from when each message arrived. A mean of levels is not their Leq, and L90s cannot be combined at all. Even the max of LAmax lands one period off, because each message arrives after the period it covers. So I drop state_class from both the live-level entity and the aggregate entities, and leave comments explaining why so nobody adds it back. History still records every value.

The header comment needs to cover the new keys and the acceptance rule, and the discovery notes need updating too. The existing discovery test should now check that state_class is absent instead of expecting "measurement". The new includes are QJsonArray and charconv.

A test should build PeriodSums with a few add() calls, including a repeated level and a single high bin. It should check the exact histogram tail and that the sums compare equal after the round trip. It should then feed bad tails, each of which must be refused: energy alone, histogram alone, a negative energy, a total that does not match, descending bins, a zero-length bin, and a one-element pair. A message with no sums at all must parse, with the sums left empty.